When an IQ section is written, its depth record takes its gate count from the acquisition settings, capped only by the maximum gate count. The depth record then lists more gates than the IQ section really holds. The depth record should list exactly the gates that were recorded.

In Make_Depth_Record, case 29 sets G by clamping Acqui_IQ_Nb_Gates between 0 and Max_Gates. That value never takes into account how many bytes the IQ section actually holds. If the configured count is larger than what was stored, the depth record promises depths for gates that have no data behind them. I want one rule that every consumer of the gate count shares. So I'm adding a Detail helper, Recorded_IQ_Gates(Section_Bytes). It clamps Nb_Gates to at most min(Section_Bytes / 4, Max_Gates), at four bytes per gate. A negative byte count is first raised to zero. The depth writer then calls it with N, which I take to be the IQ section's byte count at that point. I still need to confirm that N really means this there.

A second clamp written inline would drift from the data-reading side. Whoever reads the IQ data probably needs the same count, and that still needs a look. Tests should cover a section shorter than Nb_Gates*4, a byte count that is not a multiple of 4, a count that is zero or negative, and Nb_Gates above Max_Gates. In each case, check that 2*G depth bytes are written.